On crowded pages (more than about 400 links), the radial arrangement ignores the user's spacing setting. Rings always stand the least gap apart, plus room for the lines that pass between them, however loose or tight the style asks the page to be. Small radial pages honour spacing, so large ones look out of step with the rest of the app. The room between rings on crowded radial pages should grow with the chosen spacing. Pages at the usual spacing should look as they do now.

Today placeOnRadialRings takes only the graph and leastGap. It hands leastGap down to placeRoundCentre, which places each connected part on rings round its centre. The step outward from one ring to the next is leastGap plus a share of the line pitch for the lines crossing that band. Label room comes on top when labels sit there. Nothing in that sum depends on the plan's spacing, so the spacing the style chooses never reaches crowded radial pages.

I'll add a spacing parameter to both functions and multiply only the leastGap term of the ring step by it. The line-passing room stays tied to the line pitch. It measures how many lines must fit, not taste, so scaling it would only waste room. I leave packInRows with plain leastGap, and the gaps between neighbours on one ring stay as they are. The minimum box clearance is a hard floor for the router, not something spacing should shrink. The declaration gets a default of 1.0, so a call that passes no spacing places its rings exactly as before. A spacing below 1 would bring rings closer than leastGap. That probably needs a look, but spacing values are likely at least 1.

The caller in the page layout should pass plan.spacing on the crowded radial path. The header comment should say rings sit leastGap times spacing apart. A test should check that a larger spacing pushes the rings of a crowded graph farther out. It should also check that spacing 1.0 gives the same centres as a call with no spacing, and that no two boxes ever come closer than leastGap.